When an ANSI-encoded playlist cannot hold a character, the file's columns and icons still look the entry up. The entry name or path then carries a "?" where the character was lost. That "?" can match an unrelated file or entry, so the wrong size, date, play time or cover can show, and a missing file can appear present. Such names should match no entry and no file.

Today Columns::Resolve converts the host's name with EntryNameOfHostName. For a wide name and an ANSI playlist that conversion is a lossy WideToAnsi, and the result is looked up in the snapshot regardless. Columns::Fresh likewise calls os_.FindFileIn on the entry's path, even when the playlist stored a "?" in place of a character it could not encode. A lookup with that "?" acts as a wildcard, so it can match another file's name and report that file's details.

I am making EntryNameOfHostName return an optional that is empty when the wide name does not convert exactly. Resolve then returns values with no Entry. In Fresh, I guard the file lookup with LostACharacter so a path that lost a character reports Found as false. I am also moving from FindFileIn to FindFile with the encoding, matching the other callers. EntryPictures and Listing need the same guard, and PlaylistFile.h has to be included here. Tests should cover three cases. A wide name outside the ANSI code page should resolve to no entry. A path with a lost character should be reported not found even when a file matching the "?" exists. Names that convert exactly should resolve and be found as before.